Drawing a star into a 32-bit frame adds its splat rows with SSE2 when the build has it, and pixel by pixel otherwise. On processors that support AVX2, the eight-wide splat could be added a whole row at a time. That path is wanted, with byte-identical output. Tests should also be able to force each way so all of them can be compared.

Today buildSplatTable(n) only builds the weights and spans. The 32-bit splat function is picked at compile time: the SSE2 version if __SSE2__ is defined, otherwise a plain loop over spans. So there is no run-time choice. A test cannot run the plain path in an SSE2 build, and there is no way to use AVX2 when the processor has it. I'll store the chosen way on the table as a SplatRows value. buildSplatTable takes an upper bound, `widest`, which defaults to Avx2. The table gets Sse2 only when the build has SSE2. It gets Avx2 only when n is 8 and avx2Available() says so at run time. Otherwise it falls back to a narrower way.

The AVX2 check that currently lives in the enlarger's wideVectorsAvailable moves into a shared helper in raster/avx2.h, so both parts of the code use it. A weight of 0 must still clear byte 3, because the vector loops clear it. The test should draw random stars, including brightness 0 and 255, over random bytes with byte 3 set. It should then require that all three ways give identical frames for every N.